When more than a couple of people log in at the same moment, the extra logins are refused with "too many logins at once" instead of waiting their turn. A short burst of logins should queue and be answered in order. Several attempts for the same user should be taken one after another, so each one meets the wait left by the one before.

Right now `login` calls `access_.beginLogin`. That returns 503 once `verifying_` reaches `mostVerifying`, and only then hands the hash to `checks_`, which is capped at 2 threads. The only place a wait is checked is that begin, so two attempts for one name can both pass it before either failure is recorded. I'll have Access own a queue instead. `queueLogin` hands out a ticket and still refuses when the queue is full. `nextCheck` gives out the next ticket whose user isn't already being checked, reruns the wait check at that moment, and caps how many checks run at once. `finishLogin` then works by ticket.

In the gate, I'll keep each password and answer in a map by ticket. A `checkNext` loop starts whatever is allowed: once after queueing, and again after every finish. If a turn comes back refused, it is answered on the spot. Tickets with no entry in the map are skipped. The pool size should come from `Access::Options{}.mostChecks`, not a hard-coded 2, and the comment on `checks_` needs updating. The test helper needs updating too. Tests should pin down three things: requests beyond the limit wait rather than fail, a second attempt on a busy user waits its turn and then sees the 429, and the queue limit still gives 503.